When an article is read, the words we mark and count leave out a lot of ordinary modern text. Contractions such as "Don't", words joined by hyphens or semicolons, and words with curly apostrophes or next to curly quotes and em dashes are passed over as plain punctuation. So a paragraph like "“city’s”—parents’" marks nothing, and "Don't mark this-one." counts only MARK. An article reading should mark and count every word a reader sees, in today's typography. Sentence runs that are not read as articles should count exactly as they do now.

Today an article paragraph is split into pieces, and a piece is marked as a word only when the designed sentence tokenizer would accept it as one. That tokenizer is strict. "  (Don't) 42 go" gives back a single unmarked run up to "go". "a-b;c" gives back one unmarked piece. The word counter folds "Don't mark this-one." down to MARK alone. Newspaper text is full of contractions, curly apostrophes, curly quotes, em dashes and hyphenated compounds. An article's standing and its word counts therefore miss much of what a reader actually sees. Other tests expect a new reading mode, WordReading::kArticle, beside the designed run, and the pieces and the counter should follow that reading.

Under the article reading, "Don't" becomes a marked piece and folds into the counts DO and NOT. CountedWordOf("Don't") gives DO. Hyphens need care. "well-known" stays one marked word, and CountedWordOf("Well-known") gives WELL-KNOWN. "sea-crew", "this-one" and "a-b" split at the hyphen into their parts, and the hyphen stays an unmarked separator. The expectations only pin down that outcome. How a compound is chosen to stay whole (probably because it is a known word) is something I still need to settle against the dictionary code. Semicolons always separate. A curly apostrophe inside a word belongs to the word, as in "city’s". A trailing curly apostrophe, as in "parents’", is punctuation. Curly quotes and the em dash are unmarked separators.

Some things must not change. "café" still stays unmarked, since non-ASCII letters are not word letters, and "42" stays unmarked. The empty paragraph still gives no pieces. Joining the pieces back together must still give the exact paragraph bytes, because the test rebuilds the paragraph from them. The designed run must keep its old behaviour. The aggregate test expects a designed run over "Trump’s “well-known” plan" and "don't go" to rank only PLAN and GO. The article reading over the same sentences should give WELL-KNOWN, TRUMP, PLAN, NOT, GO and DO. So the new rules belong to the article reading, not to the shared tokenizer. Changing the tokenizer itself would quietly shift every existing ranking.

The word-counter test also checks the session's lists. The dictionary size stays 4, and baseOf still maps RAN and STUDIES, so the counter must go on folding without writing into the session. The new counts are DO, NOT, ONE and THIS, inserted in sorted order. The old counts stay as they are: RUN at 2, and NUMBERS, OK and the rest at 1.

The tests should pin down several things. The piece boundaries must be exact: the "  (" before "Don't" and the ") 42 " after it. The curly punctuation sequences must stay intact as unmarked pieces, byte for byte. A hyphenated word must be kept whole in one case and split in another, within the same paragraph. The fold of contractions into two counted words must be covered. And the side-by-side run must show that the designed reading is left as it was. I am also renaming the pieces test, since the pieces are no longer "only the tokenizer's words" but every word the reading counts.